The print engine's file-handling and clock functions are named with underscores (Open_Print_File, Close_Print_File, Is_Print_File_Open, Close_All_Print_Files, Print_Now, Whole_Report_Path). The surrounding newer API, such as SetPrintClock, uses CamelCase, so the interface is inconsistent. These functions should follow the CamelCase convention, and every caller, including the edit-check printout and the tests, should keep working unchanged in behaviour.

Today the edit-check printout calls print::Open_Print_File to get a file number for CalcErrors.prt in the report folder. It shows a critical message and returns if that throws PrintFileError. It closes the file with print::Close_Print_File on both the normal and the rethrow paths, and it stamps its header with print::Print_Now. The function itself is still named Print_Edit_Checks. The engine header already mixes styles: SetPrintClock is CamelCase right next to Print_Now. I want the file and clock functions to read the same way, so I'm renaming them in the declarations, definitions and every call site in one pass. I'm not adding deprecated aliases, because leaving two spellings around keeps the inconsistency alive. This file's entry point becomes PrintEditChecks, so its declaration and whoever invokes it probably need updating too, and I still need to check them.

Other names like Print_File, Set_Landscape and Format_Date keep their underscores for now. This step only covers the open/close/clock/path group and the edit-check entry point. Behaviour must not move: the close-on-exception path still rethrows, and orientation 1 is still passed to Print_File. The existing tests that open, write and close print files, and those using the fixed clock, should pass once renamed. Compilation is the real check that no caller was missed.